The settings model still names its fields after the controls of the old form: chkCent, txtLat, txtLng, optLLtoNorm, edBeacon, chkTable, edSymbol, cbMicEMsg, esSpeedTable and so on. Anyone reading the position calculator, the config reader and writer, or the tests has to work out that edBeacon is the status text or that chkRxPosition means hiding received positions. The fields should be named for what they mean: latitude, longitude, hundredths, normalForm, statusText, symbol, alternateTable, and the like. Behaviour, config file layout and UI text must not change.

Right now PositionCalculator reads m_calc.chkCent to pick between Hundredths and Seconds notation. It takes the position texts from txtLat and txtLng, and it picks Normal or Compressed form from optLLtoNorm. It gets the symbol table id from m_tracker.chkTable and the symbol from edSymbol, and writes the composed report into m_tracker.edBeacon. The code works. The problem is that these prefixes describe a widget type, not a meaning, and the model objects are MaskedField-style values, not widgets. A name like edBeacon for what every caller calls the status text makes each call site harder to check.

I'll rename the members in CalculatorSettings and TrackerSettings to describe what they hold. The calculator members become hundredths, latitude, longitude and normalForm. In the tracker, chkTable becomes alternateTable, edSymbol becomes symbol and edBeacon becomes statusText. Others follow the same pattern: port, txDelay, messageRetries, micEMessage, autoReply, speedIntervals, statusEvery, hideReceived, manualInterval, gpsTimeout, callsign, path, messageTo and message. I could keep the old names and add aliases, but two names for one field is worse than either one. Since every use site is in this project, a straight rename is cleaner.

In this file the logic stays exactly as it is. The same conditional picks the notation. frameCaption returns the same two strings. writePosition still returns NotWellFormed on bad texts or a failed report, Written when the status text accepts the new text, and Refused otherwise. rewriteStatusText still sets the status text to its own value. compressedPosition still passes the table id and symbol through. Some lines get longer with the new names, so the formatter will rewrap them. The wrapping changes, but not the meaning.

Outside this file, every reference has to move together. The config writer builds its lines from these fields: the first line, the timing line with its packed status code, the calculator line, and the loop over the speed table. The config reader's apply functions load into the same fields in the same order. The order matters, because the file format is positional. I need to keep each field in the same slot, so that v[0] through v[5] and the timing array still line up. The calculator window test fixture and its expectations also use the old names. The window code and anything else that touches the model probably does too, and I'll let the compiler find every use.

No new tests are needed, because the behaviour is unchanged. The existing suite should pass as-is once the test code uses the new names. That covers the status text write and the characters-left count, the notation toggle leaving the texts alone, pasted text refusal, program writes showing in the controls, and config round-trips. A config save and load that leaves the file byte-identical is the key guard against a swapped field.